The end-to-end test that drives the main window on a real sound server is still tied to the Qt Multimedia backend. It builds a QtSoundBackend directly and asks QMediaDevices whether a default input and output exist. The application itself should run on whatever sound backend the platform provides, and this test should run on that same backend. Otherwise it checks a different audio path from the one users get. Its "can this run here" check should also ask that backend, so a skip reflects what the real backend can see.

Right now the test fixture holds a QtSoundBackend by value and passes its address to MainFormSetup. The precondition check first runs pactl to see whether a sound server answers. It then asks QMediaDevices::defaultAudioInput() and defaultAudioOutput() whether either is null. Both of those tie the test to Qt Multimedia. The window entry point is moving to NewSoundBackend(), a factory that returns the platform's ISoundBackend, so the test should build its backend the same way. The fixture member becomes a std::unique_ptr<ISoundBackend>, and setup.backend takes backend.get(). The unique_ptr is declared before the window, so it is destroyed after the window, and the backend still outlives the window as it has to.

For the default-device check I could keep QMediaDevices, but that would still pull in Qt Multimedia just for this check, and it could disagree with what the new backend sees. I would rather ask the backend itself. I create one, call Load() and treat any nonzero result as a failure. Then I call ListDevices(devices, error) and require a device with isDefault set among the inputs and also among the outputs. If Load or ListDevices fails, the skip message includes the backend's error string, so a broken backend can be told apart from a server that simply has no defaults. Here error is probably empty when Load fails, since only ListDevices fills it. This check needs std::any_of, so I must confirm <algorithm> is included, and the QMediaDevices include goes away.

The test's purpose stays the same. pacat's reply must reach the window's capture through the sink monitor, and skips must happen only when no server answers, the devices cannot be listed, or no default device exists. The header comment changes to say "the platform's sound backend" instead of Qt Multimedia.